Every message box in the editor shows the same information icon, whether it is a simple notice or a report that something failed: a save that did not write, an unreadable save store, a board that would not start. Failures should carry the system's failure icon so users can tell them apart at a glance.

Today Notice::show passes only the message and title to engine::MessageBox and falls back to an AlertView when that call returns false and a scene exists. It has no notion of severity, so callers like SaveScene::reportUnsaved and announceStoreProblems, which already choose kFailureCaption, still get a neutral icon. I'll keep show as the informational path and add a public failure variant, both routing into one private overload that picks engine::MessageBoxIcon::failure or information. A bool on the public call would be less readable at call sites.

In announceStoreProblems the message is deferred through a Sequence with a zero DelayTime, and the caption already depends on unreadable. So the lambda also captures unreadable and picks the variant from it. A store that is only noteworthy stays informational. reportUnsaved always becomes a failure. The same switch applies in FieldScene and BoardLink wherever kFailureCaption or an apps error is shown. A test should confirm that the icon follows the unreadable flag and that the AlertView fallback behaves as before.